In the successive-window tests, several checks wait on a generic settle() after a key press and only then look at the database and the grid. That wait says nothing about what the test expects to happen, so it can return before the event that matters, and it hides the intent. Each test should instead wait for the specific thing it expects, either a message box appearing or the cell editor closing, so the checks are deterministic and readable.

Right now these tests press Return or Down, or leave a line by some other key or click, and then call settle(), presumably a general event-loop drain, before asserting on the MUNASKA_TEMP counts and on grid state. In two places a message box is expected to come up in response. One is the thirty-first deceased being refused. The other is the heir without a relation, where script_->expectMessage queues kHeirWithoutRelation with a Critical icon. In the third place the row is written when the editor closes. A blind settle() probably does not guarantee that the scripted box has been shown and answered, or that the editor has committed, before the counts are read. That can make the tests flaky or let them pass for the wrong reason.

I will replace each settle() with the wait that matches what should happen. After the Return in the thirty-first deceased test, and after Down in the heir-without-relation case, I call messagesShown(). In the leave-by loop I call editorClosed(), since no box is expected there. These helpers probably already exist in the fixture, but that still needs a look. If they don't, they have to wait until the scripted messages are consumed, or until the delegate's editor is gone, rather than just spinning. The assertions stay as they are: exactly 30 non-empty deth_name rows, exactly one row for the written warith_name, the grid gaining a fresh line (fresh + 2 rows), and no row written for سعيد while the cursor stays on row fresh.